The heat's state lives in the two lane display frames today: the start and ready numbers sit in their spin boxes, the stop instant and the running clock belong to the frame. So the race sequence, barrier handling, plausibility checks, journal, live feed and spectators' monitor all have to reach into those widgets, and none of the race logic can run or be tested without building the UI.

The numbers, running state and stop times of both lanes should live with the race itself, and the screens should follow them. Timing, protocol and logging behaviour must stay as it is.

Right now the main form builds the sort grid and hands it the two lane frames, and each frame gets the grid as its protocol. The race sequence is built with a RaceControls bundle that includes FrameT1 and FrameT2. The journal reads `editStartN1->text()` from the frames to log start and stop numbers, and it listens to each frame's `ResultShown`. Plausibility, the live feed and the second monitor are all given the frame pointers. Even the close check asks the frames whether they are running. The serial port is set up inline in `CreatePort`. Its CTS, DSR and RLSD handlers decide per event, by checking whether `LineTest` is set, whether to follow levels or to start and stop lanes.

The frame owns state that the rest of the program treats as the heat's. It keeps the stop ticks, the running clock and the numbers. `StartLane` and `StopLane` also prepare the protocol row and write the lane result. The widget is the model, and every consumer depends on it.

I will move that state into `race.heat`. Each lane there carries its start number, ready number, running flag and stop ticks, and the heat signals lane changes, shown results and clears. The frame becomes a follower: it sets its spin boxes and clock from the heat and writes number edits back. The sequence gets the protocol directly and no longer needs any widgets. The buttons, lamps, traffic light and LED move into a separate controls object built on the sequence and the race. That is also where `ShowBarrierLamps` goes. The barrier inputs then no longer take `Led`, and I drop the `DisplayReset`→`LampsOff` connection from the form, which the controls object probably takes over.

I could keep the frames and just add getters, but that would leave the logic tied to widgets, so I reject it. The port wiring moves into its own object. The form keeps `ComPort` from it for the line test dialog and the condition notice. Rather than each event handler checking `LineTest`, the form switches the port object into line-test mode when the dialog opens and back out when it finishes.

Construction order matters. The sequence must exist before the controls object and the barrier inputs, and the port object needs the barrier inputs. The imitation buttons call the port object only when clicked, so creating the panel before `CreatePort` is fine. The live feed should take the race and the protocol model plus a small layout callback for visible columns, class mode and class list, instead of the grid widget. The monitor takes the race and listens to the heat for results and clears, while still reading clock faces from the frames.

There are edge cases to watch. The journal's start entry joins both lanes' numbers, and its result entry must use the heat lane's stop ticks. The start number must stay locked while a lane runs or shows its time. Syncing the spin boxes both ways must not loop, so I need to check that setting an unchanged number in the heat does not re-emit. Closing while either lane races still has to ask. The sound file paths move under `race.heat.state`.

Tests should no longer construct frames. Removing a grid row should land the next numbers in the heat's lanes: start numbers 11 and 13, ready numbers 14 and 15. Triggering start, stop 2 and then stop 1 through the sequence should produce the two protocol rows with "8,000" and "+" on lane 2 and "8,500" on lane 1, with the first row selected at the end.